Two installer tests each build the same setup by hand: an empty KORVAL folder inside a parent folder the user may not write to, with the parent made writable again afterwards. Both should use one shared setup instead. The restore step should also not throw during cleanup.

Today the test for filling an empty folder in place, and the left-over test for a folder filled in place, each do the same steps inline. Each creates "given/KORVAL", strips owner, group and others write permission from the parent, and declares a local TRestore struct whose destructor adds owner_write back. That destructor calls the throwing overload of fs::permissions. If it throws while the stack unwinds after a failed assertion, the process terminates. If it throws at the normal end of scope, the process terminates too.

I'm moving this into one RAII type, TFolder_In_Unwritable_Parent, in the shared test header. It holds sParent and sDir. Its constructor creates the folder and removes the write bits. Its destructor restores owner_write through the error_code overload, so it never throws. The header needs system_error and utility for std::move. Each test then binds sDir, and sParent where it is used, as references to the object's members. The tests should still pass as before: a failed run leaves sDir empty, and the parent stays writable afterwards so the scratch area can be cleaned up.